Save-failure and "saved but not flushed to disk" messages are currently composed as a ready-made string inside the worksheet's save routine, so their wording cannot follow the user's chosen interface language. Saving should report its outcome as data, and the main window should phrase the message in the active language, including the file path and the write error.

Right now saveProject calls writeProjectFile with an out-parameter QString and receives a SaveState. The message is built deep in the worksheet code, and that code has no business knowing the user's language. It then goes to noticeError on Failed or to a warning notice on NotFlushed. I want writeProjectFile to return a structured result that carries the state plus whatever error detail it found. The window then asks the language's projectFile phrasing to build the text from that result, the path and the writeErrors table. Passing a language object into the worksheet would also work, but it couples the file writer to the UI. A result value is easier to test too.

The failure check becomes saved.inPlace(). That must be false exactly when the old file was left intact, i.e. the former Failed case, so NotFlushed still counts as saved and keeps the warning path. Every other caller of writeProjectFile, probably autosave or "save as", needs the same change. Tests should check that inPlace() matches each state, and that each language's saveMessage includes the path and the error detail.